Several desktop test files repeat, almost line for line, the examiner's route from a test kind's menu through a new patient and the test data. Ann Baker's details go into the patient dialog and "RO" goes into the test data, and each file also keeps its own copy of small helpers such as finding a button by its text. When that route or a dialog changes, every copy has to be found and edited the same way. I want the route and the helpers kept in one shared place and the screens test to rely on that.

In the screens test, the right eye's chart path clicks "Plot Eye Movements" and waits for "mainA". It then does all the entry work inline. It clicks "&New Patient" through a local `buttonByText` and waits for "ptdata". It fills Text1 to Text4 with "Ann Baker", "030471", "f" and "F-1234", and clicks Command3 through a zero-delay singleShot. It waits for "ttdata", puts "RO" in Text7, and clicks Command1 the same way. The keys-typed-ahead test has an identical sequence, and there the comment says why the clicks go through the event loop: the patient dialog's question waits in a loop of its own. Copies of `buttonByText`, `nameOf` and `stackText` sit in several anonymous namespaces, and the `stackText` copies already differ in what they print.

I'm moving `buttonByText`, `nameOf` and `stackText` into the shared test header next to `waitForWindow` and `buttonOf`. I keep the richer `stackText`, the one that prints each window's position and size. The patient-and-test-data route becomes one shared helper called with the program and the menu. Because it uses gtest assertions, each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a missing dialog stops the test there instead of running on. That is also where the keys test attaches its `screenNow()` report. The header needs QLineEdit and <map> included. The local copies in this file and in the other tests must go, or they will collide with or shadow the shared ones.

The shared helper has to keep the singleShot clicks. It also has to fail cleanly if "ptdata" or "ttdata" never appears. After the change this test should still reach "TestRtN" and find it covering the program's monitor, just as it did before.